Several sources, including the DBGrid test fixture, do not match the project's formatter: some lines run past the length limit and wrapped arguments are aligned by hand instead of with the usual continuation indent. Bring them into line so a formatting check passes and later diffs stay small.

The fixture constructor in DBGridTest passes three column definitions to grid.setColumns. The rows are aligned under the opening brace, and the third row, with the "Núm." column and its "00000" format, is long enough to pass the line limit. Other files have the same problem: long `place(...)` calls, `EXPECT_EQ` calls, initializer lists and string literals that the formatter would wrap differently. This is a formatting-only fix. Each row keeps its caption, field name, width, visibility flag and format, so the grid's behaviour does not change.

I let the formatter's rules decide the layout instead of hand-wrapping only the one long row. Those rules put spaces inside braced initializer lists and indent wrapped rows by one level instead of aligning them to the open brace. Hand-wrapping would only bring the next round of formatting churn. No new test is needed. The existing DBGrid and other suites should pass unchanged, and a formatter dry run over the tree should report no differences.